When one of several window icons cannot be loaded, the resulting error says only "Failed to set the icon". It does not say which file failed, and the failure is also logged here before it is rethrown, so it appears twice. The error should name the file that could not be loaded and leave the single report to whoever handles it.

Right now setIcons wraps the whole loop over paths in one try. Any exception from backEnd->loadIcon is logged with Log::error and then rethrown via std::throw_with_nested as a plain "Failed to set the icon". Nothing records which path was being loaded. The caller that finally handles the exception will probably report it again, so the same failure shows up twice in the log. I'll move the try inside the loop so the current path is in scope. I'll drop the logging and throw a TavixException that carries a nested TavixException "Failed to load icon from: " plus the path, with the original exception as that inner one's cause. This follows the cause-carrying constructor already used for fonts, resource lists and particle documents, and avoids throw_with_nested.

The loop still stops at the first bad path, and platform->setIcons is never reached in that case. A test should give a list in which a later path is unreadable and check three things. The outer message stays "Failed to set the icon". Its cause names that exact path. The backend's original error is kept underneath. Nothing should be logged from inside setIcons.